Several test files each carry their own private copy of a `TemporaryFolder` helper, and the copies have drifted apart. One restores permissions before cleanup and can list its entries, while the other can do neither. The same employer-with-wages setup is also duplicated across tests. I want one shared definition of each, so fixes land once and the tests behave the same way.

This declaration-file test defines its own `TemporaryFolder`. It creates a directory with `mkdtemp` from a "declaration-file-XXXXXX" pattern under the system temp path and throws `runtime_error` if that fails. Its destructor resets the folder to `owner_all` before `remove_all`, probably because some tests here make the folder unwritable. It also offers `file(string_view)` and `entries()`. The round-trip test has a near-copy under a "round-trip-" prefix with no permission reset, no `entries()`, and `file(const char*)`. I will keep one class in shared test support and have both files include it. It has to be the superset: the permission reset before removal, `entries()`, and a `file` taking `string_view`, which still accepts the round-trip's string literals. The name prefix is cosmetic.

After removing the local class I need to check what this file still uses. `readFile` and the `fs` alias stay, so `<filesystem>` is probably still needed, but `mkdtemp`'s header and `<stdexcept>` may no longer be. The same cleanup applies to the employer setup: `declarationWithIncome` and the refunding-payer test build wages payers that differ only in name, wages, withheld amount and month, so one helper taking name, wages, withheld amount and month covers both. Existing tests pinning folder cleanup and file contents should pass unchanged.